Several output writers each define their own small helper called `part`, which divides a length by a fixed divisor and reports faults under a different label in each file. With the same name in every writer, it is hard to tell from a call site or a search which context and error label apply, and the layout code now needs a similar helper of its own. The CAD script writer should use a name that says it belongs to the script. Its long lines should also fit the project's formatter. The written script must come out exactly as before.

The CAD script writer has a helper `part(whole, divisor)` that forwards to `checkedDivide` with the label "a CAD script coordinate". It is used in two places. `appendSetUp` uses it for the text height, a fraction of the extent in millimetres. `appendClearance` uses it for the midpoint of each clearance segment. The DXF writer has a helper with the same name and shape but the label "a DXF drawing coordinate", and the sheet layout is getting a public helper for fractions of sheet lengths. Three helpers with nearly one name, in one namespace, make the code easy to misread. Someone reading `part(...)` cannot tell which fault label a RunError will carry without checking which file they are in, and a search for the name finds the wrong definitions.

I could fold them all into one shared function that takes the label as an argument. That would add a string to every call site, though, and each writer has exactly one label, so a thin local wrapper stays the clearer choice. I'll rename the wrapper after its context, `scriptPart`, to match the DXF writer's `drawingPart` and the layout's `sheetPart`. The body and the label stay the same, so every value, and every fault message for a zero or bad divisor, is unchanged. The divisors here are the text-height divisor and the literal 2, so no new edge case comes in.

While I am in the file I'll also break the two one-line loops in `appendContour` and `appendShaftDiscAndHub` so they fit the formatter's width. The same kind of reflow is going into the other writers and report files. This is layout only. Both loops keep their order: contour knots from 1 through `knotCount()`, then the hub box sides in order. The existing tests on the generated script should pass with the output byte-for-byte the same. If there is a test for the divide fault, it should still expect "a CAD script coordinate" in the message.